The price service only rereads the shop's price table when the operator acts or sends SIGHUP, so terminals keep quoting stale prices after the database changes. It should reload on its own, at a fixed interval or when the database announces price changes through a Firebird event. It should wait briefly for a burst of changes to settle. Both should be configured in pelnor.ini, and the usage text should document the new keys.

Today this console main wires up the front, the terminal timer, the query wakeup and the status console, then runs the event loop. The only way to reload the price table without the operator is SIGHUP, and the usage text says as much. I want an automatic reload driven by a [RELOAD] section of pelnor.ini with Event, Interval and Settle. The reading, validation and timing belong in a shared app::AutoReload, because the windowed program's main needs exactly the same behaviour. Putting it in the service would not let the GUI reuse it as cleanly. This main only builds it after statusConsole.start. It hands requestReload and appendLog on the service as callbacks, reports any bad settings, and starts the listener on database.loadingConnection(), the same database the loads read.

The object lives on main's stack until exec() returns. Its destructor stops the listener before the service and database go away. Bad values fall back to defaults and are reported once through reportProblems, so a typo never stops the service. The usage text gains a short description of the three keys. Tests should pin the parser. Interval accepts 0 or 10 to 86400. Settle accepts 0 to 3600. Event names are limited to 127 characters with no control characters or ';'. A missing file gives defaults that reload nothing.